The running-program check closes its process and snapshot handles by hand on every exit path. The module-scanning loop has three separate close calls for early returns and continues. The Tool Help scan carries a result variable and a break only so that it can reach a single close call. Any new early exit can leak a handle, and the control flow is harder to read than the logic needs. The check should scan and report exactly as it does today, while cleanup happens on every path with no explicit close calls left in the scanning code.

Today ScanProcessStatus opens each process with OpenProcessForQuery and checks it against nullptr. It then calls CloseProcess in four places: when EnumerateModules fails, when GetModulePath returns zero length (which returns kFailed), when a module matches (which returns kFound), and at the end of each loop iteration. ScanToolHelp compares the snapshot against kInvalidSnapshot. It stores kFound in a local and breaks out of the loop only so that CloseSnapshot runs once before the return. The handle kinds are becoming distinct enum class types. Comparing a ProcessHandle to nullptr will then no longer compile, so this file has to change anyway, and it is a good moment to remove the manual bookkeeping.

I'll use the owning wrappers from platform/owned_handles.h, which the file-reading code is also adopting. An OwnedProcess constructed from OpenProcessForQuery's result, and an OwnedSnapshot from CreateProcessSnapshot, release their handle when they leave scope. IsOpen replaces the sentinel comparisons and Get hands the raw handle to the Os calls. That lets each exit become a plain return or continue. The kFound and kFailed returns inside the module loop no longer need a close in front of them. ScanToolHelp can return kFound directly from the loop and kNotFound after it, and the scan variable disappears. I prefer this to a goto-cleanup or a single-exit rewrite, because the wrapper matches what other call sites now do, and future edits here can't forget a close.

I need to confirm that the wrappers treat the right sentinel as "not open". For a process that is null (kNoProcess). For a snapshot it is INVALID_HANDLE_VALUE (kInvalidSnapshot). If either wrapper got this wrong, a failed open could be closed, or a valid handle skipped. Order matters too: the process wrapper is declared inside the loop body, so each process is released before the next one is opened, just as the trailing CloseProcess did. When the scan ends early with a return, the snapshot is released after the return value is decided, and that changes nothing for the caller.

Tests through the simulated system should pin down two things. The first is that each of the three outcomes (found, not found, failed on a zero-length module path or, for Tool Help, an invalid snapshot) still comes out of both scanners. The second, if the simulation counts open and closed handles, is that every handle opened is closed exactly once, including on the continue after a failed EnumerateModules and on both early returns. A process that cannot be opened must not lead to any close.